During a check run, the same host names get resolved again and again. The echo hosts are looked up once when asked directly, again for SOCKS 4 rows, and proxies' names are looked up separately. Each name should be resolved once per run and the answer shared, so runs wait less and every part sees the same address.

Today each part calls QHostInfo::lookupHost on its own. EchoCheck::lookUp does it per host with a throwaway QObject receiver. Scheduler::lookUpEchoHosts does it for SOCKS 4 hosts that have no address, parking a receiver in m_lookup and deleting it to drop late answers. Proxy names are probably resolved somewhere else too. Nothing is shared, so one echo host can be resolved twice in a run. I want one name cache per run, owned by the class that holds the run's phase, outcome and verdict counts, so it lives exactly as long as a run's state. I'll add a NameCache member there, with a comment saying it serves the echo hosts (direct and SOCKS 4) and the proxies.

EchoCheck now takes the cache by reference in its constructor. Scheduler reaches it through m_probes.names(), so whoever builds those, probably this class, must pass or wire m_names, and that still needs checking. A shared cache can't cancel a caller's lookup by deleting a receiver, so late answers are dropped with a generation counter (m_generation, m_lookupWait) plus the settled flag. Tests should check that a name is resolved once when two callers ask for it, that an answer arriving after a timeout or stop does nothing, and that a name that isn't found still fails the host with "the name was not found".